When a save succeeds but has to leave something out of a file, the user is barely told. Frames that an ID3v2.3 tag cannot hold, or Lyrics3 fields that cannot be written, only produce a toolkit log line. That line names frame ids but not the file, and in a save of many files it cannot be matched to anything. The save should instead say, file by file and in plain words, what each file was saved without and why, in the same message that lists the files that could not be saved. Stopping a save part-way should also say how many files were saved and how many stay modified.

Today the losses are reported deep in the tag code, at the moment they happen. `ConvertFramesTo23` gathers the dropped ids and calls `wxLogMessage` with "Frames that an ID3v2.3 tag cannot hold were left out: …". `Lyrics3::pack` calls `wxLogWarning` in each of its three skip cases: no 8-bit form, a field longer than `MaxFieldSize`, and a block past `MaxBlockSize`. None of these knows which file it is writing, so the log has no path in it. The end of the save, `FileRound::finish`, shows a message only when `m_failures` is non-empty, always with the Error icon. A save that wrote every file but dropped frames therefore shows nothing of its own.

The cause is that the place that sees the loss is not the place that knows the file. The obvious fix would be to pass a file name down into the tag writers, but that couples tag packing to the UI and still gives only log lines. I would rather have the writers record a structured note, a kind plus the ids, through a small `SaveNotes` collector. `MP3File` would then hand its notes over after a successful write via `takeSaveNotes`, and `FileRound::note` would collect them per file for `finish` to show. The tag code then holds no user text at all. The mechanism that ties recorded notes to the file being saved is in other files and still needs a careful look, especially so that notes from a failed write are never reported.

This part turns notes into words. `SaveNoteText` maps each kind to a sentence: "saved without X, which an ID3v2.3 tag cannot hold", and for Lyrics3 "in the Lyrics3 block" followed by the reason. The ids become names through two tables: frame ids like TMOO, TSST, TDRL and CHAP/CTOC, and the Lyrics3 field ids as the ID3v1 view shows them. `NamedIds` groups ids that share a name, so CHAP and CTOC give "the chapter list (CHAP, CTOC)". An id with no entry falls back to "the frame" or "the field". When several of those share the fallback I pluralise it to "the frames (…)". `JoinNames` joins names as "a", "a and b" or "a, b and c".

I also need the header line for the notes block: "1 file was saved with something left out:" or "%zu files were saved …", passed through the existing `FileListMessage`. I need the Stop text as well. A single file gives "the file was not saved; it stays modified". With none saved it is "none of the %zu files was saved". Otherwise it is "%zu of %zu files was/were saved; the other one stays / %zu stay modified". `FileRound::stopped` keeps that text only when fewer than all files were saved. `finish` then joins the stop text, the failures and the notes with blank lines between them. It uses the Warning icon when nothing failed and Error otherwise.

There are edge cases to watch. `ConvertFramesTo23` will now call the note function even when `dropped` is empty. Whether an empty note is ignored needs checking, or `NamedIds` would return an empty string and the user would see "saved without , which…". The plural check relies on the ", " joiner, so a lone unknown id stays singular. Several notes for one file are joined with "; " on one line.

A test should save a v2.4 file holding TMOO, TSST and TDRL, a file whose lyrics are Cyrillic, and a rename that collides. It should pin the whole message text, with the failure first and then the notes in file order. It should check that nothing reaches the log, that the written file is v2.3 with no TMOO, and that a second save of the same files says nothing. Separate checks should pin `StoppedSaveMessage` for one file, none saved, and the singular and plural cases.